The start-of-name hash uses one fixed multiplier, so a tag list can be built whose name starts all land in a few neighbouring slots. Each lookup then probes a long run of occupied slots, and matching slows in proportion. A hostile or unlucky list should not be able to make any lookup longer than a small fixed bound. Starts that cannot be placed should still be found correctly, by the slower walk.

Today start_slot hashes the key with the single constant kStartHashFactor and probes linearly until it finds the key or an empty slot. Nothing limits the length of that probe. Since the factor is fixed and public, a list of names can make every start crowd one run, and every byte scanned pays for that run. I'll cap the probe at a fixed count and have start_slot return a sentinel index one past start_slot_mask when every slot in range holds some other key. The slot vector then needs one extra entry at the end, marked kLeftToWalk, so callers index it without a bounds check and fall through to the walk. That walk probably has to start at the beginning of the start bytes rather than past them, hence a root walk_state of 0.

Capping alone would push a crowded list onto the walk, so I'll also keep a few multipliers and let the builder fill the slots with each in turn. It takes the first that crowds nothing out, else the one that crowds out the fewest. The chosen factor lives in the matcher, and every hash site needs it: the SSE and AVX2 stop finders and the prefetch. Doing this per table, not by randomising, keeps results reproducible. Tests should check that a list crafted to collide under the first factor still matches every name, and that crowded-out starts are still found through the walk.